Painting a control tree gives a child only the clipping of its own holder, and the walk loses the clip when a paint starts partway down the tree. So children can draw outside what an ancestor shows, or off the screen. The wanted result is that every control paints only inside the visible area of all its ancestors and the screen.

Today the only clipping helper here is `clip`. It works on one region at a time: it takes an origin and a rectangle and returns an `Area` of row and column ranges relative to that one region. It has no value that holds "the screen cells still visible here", so that value cannot be intersected step by step and carried down the tree. I need a small rectangle type in absolute screen cells, half-open as [top, bottom) x [left, right), with `empty`, `contains` and an intersection `operator&`. I also need `screenRect()` built from `Screen::lines()` and `Screen::columns()`. That lets a frame start at the whole screen and narrow its clip at each holder.

I am using `long long` coordinates because offsets add up with depth. The frame code bounds those offsets and uses a huge rectangle for "clips nothing". Intersecting two rectangles that do not overlap can give top >= bottom, so `empty` has to report that case rather than assume positive size.

Tests should cover:
- intersecting disjoint rectangles gives an empty one;
- `contains` treats the edges as half-open;
- `screenRect` follows the current screen size.